The command-line tool's read command, and the port listing, lean on POSIX calls. Those are the terminal check on stderr, the folder write check through access and errno, and unistd.h itself. So this part of the CLI does not build or behave properly on Windows. File names are also taken as plain narrow strings and printed with path::string(). On Windows that mangles names outside the local code page, such as Chinese or accented folders and files. Make the read command, the write-target check and the ports listing work on Windows too, with UTF-8 names kept intact going in and coming out.

Today RunTransfer decides whether to draw live progress by calling ::isatty(STDERR_FILENO). CannotWrite calls ::access(folder.c_str(), W_OK | X_OK) and, if that fails, formats std::strerror(errno). Both need unistd.h, and the access call hands folder.c_str() to a function taking char*. On Windows that is a wide string, so this does not compile there. Beyond that, RunRead builds its output path with std::filesystem::path(args.out). That reads the argument in the native narrow encoding rather than as UTF-8. The messages then print result.backup.string(), folder.string() and (config / kPortsFileName).string(), which on Windows convert back through the code page and can throw or lose characters.

The project is gaining a small i18n layer, headers platform.h and unicode_path.h, that other files are already moving onto. It has PathFromUtf8, Utf8Of, FolderWritableCode, StderrIsTerminal, LocalTime and EffectiveUserId. So I will route this file through it rather than scatter #ifdef _WIN32 here. That keeps one place that knows the platform difference. It also matches how the print command and the JSON/data commands now turn every argument into a path with PathFromUtf8.

FolderWritableCode returns the error code directly instead of leaving it in errno. That avoids relying on errno still holding the right value across whatever the Windows side does. CannotWrite then passes that code to std::strerror. The "is a folder" and "does not exist" checks stay on std::filesystem. The missing-folder message should show the folder through Utf8Of so a Unicode folder name prints as the user typed it. The kReadKept backup name and the "Ports file:" line get the same treatment. With those gone, cerrno and unistd.h are no longer needed in this file.

Edge cases. An empty parent path still falls back to ".". Root on POSIX may still pass the write check regardless of mode bits. That is why the read-only-folder test decides whether it expects a failure by asking FolderWritableCode whether the folder is writable. The args.out string itself is still echoed unchanged in the cannot-write message, which is fine because it is already UTF-8 from the command line. On Windows the meaning of the writable check probably differs from W_OK | X_OK. It is worth a look that FolderWritableCode gives a sensible strerror code there.

For tests, the main thing to pin down is that Chinese, accented and plain names survive the round trip. A file written to such a folder should be listed back with the same UTF-16 name, Utf8Of should return the original UTF-8, and reading it back should give the same image. The read-only-folder test should use FolderWritableCode instead of access. The pipe and symlink cases in the refuse-to-replace test need guarding off Windows.